Changing the visual style while the program runs has three problems. Fonts the user chose for a text may be lost. Under "Windows", the desktop's selection colour can be too light or too dark for the selected text to read. Standard button and action icons can be hard to see against the new colours. A style change should alter only colours and the look of controls. Every widget should keep its font, selections should stay readable, and icons should stand out as text does.

In the Styles header, setCurrent makes a named style current for every window and reports failure in Danish. textPicture already draws an icon in the current text colour on each showing. Elsewhere, buttons such as sbDagsDato and sbNyAlarm take style()->standardIcon, which does not follow the style's text colour. I want a standardPicture(QStyle::StandardPixmap) beside textPicture. It should draw the program's own picture in the text colour and fall back to the style's icon for pixmaps the program has no drawing of. That needs QStyle in the header. The egenskabsform buttons then switch to it. I also want a contrast(a, b) function that gives the guideline ratio from 1 to 21, with 4.5 as the bar for text. Then "Windows" can keep the desktop palette and only darken or lighten Highlight until HighlightedText reads on it, leaving a readable selection alone.

The font promise belongs in setCurrent's comment as well. Tests should cover each style change in turn. A font set on a widget after polishing must survive the change, on the widget, in its fontInfo and in a text edit's document. A window font the program never resets must also survive. For the selection, the tests should use light blue and pale yellow under white and dark grey under black, which must all be adjusted, and navy under white, which must be kept.